Working with large sealed texts, around 100 MiB, spends much of its time on page faults when freshly allocated buffers are first touched, sometimes more than the encryption itself. The large copies made while checking a text's shape should get the same treatment as the other big buffers.

In this file, two places make a fresh copy of a whole text. One is in without_lone_surrogates, when a lone surrogate forces a rewrite; it calls reserve with simdjson's SIMDJSON_PADDING. The other is in walked_shape, which builds a simdjson::padded_string when the input lacks room for padding. Each copy is as large as the input and is touched page by page. The reserve_large helper asks for huge pages on buffers of 4 MiB or more. Because padded_string owns its own allocation, I can't pass it the hint. I'll switch walked_shape to a plain std::string, reserve input.size() + kTextPadding, assign the input, and build the padded_string_view over it. I'll use kTextPadding in both places so the padding matches what decrypt_sealed already reserves.

The hint is only advice, so the contents and the parse result must not change. madvise is best effort and does nothing for small buffers. A test should check that walked_shape gives the same Shape whether the text comes with padding or without it. It should also check that lone surrogates in a large text are still replaced by \uFFFD. I should look at whether kTextPadding is at least SIMDJSON_PADDING, because padded_string_view needs that much room.